The Azure Blob provider can only sign a plain GET of one blob. It cannot list a container: prefix, delimiter, continuation marker and page size are all unsupported. It cannot sign other methods. Its SharedKey signature also leaves out the If-Match and If-Unmodified-Since conditions that the transport puts on a request to stop an open object changing, so Azure rejects those requests. Long tokens and names are silently cut, and long URLs are refused. Azure should reach feature parity with S3 and GCS: listing and any method signed correctly, no silent truncation, and the same location checks and messages.

Today azure_config is a block of fixed char arrays. snprintf copies the account name, SAS token and access token into those arrays, so anything past 255 or 1023 characters is quietly dropped. azure_sign always builds "GET" followed by eleven empty header lines, the range, x-ms-date, x-ms-version and the canonical resource, all in a 6144-byte buffer whose length it clamps. There is no entry point for another method or for a List Blobs call. azure_provider_create does its own az:// parsing, checks the container against a 255 limit, and fails with "the resolved request URL is too long" when the URL or resource will not fit.

The signing bug comes from that fixed string-to-sign. SharedKey signs the If-Match and If-Unmodified-Since slots. When the transport adds those headers to pin the object, the service computes a different signature from ours. My fix is to read both values back from the request's header list before signing: a case-insensitive name match followed by a colon, with leading blanks skipped. I then place them in their slots, so the method and conditions are whatever the request really carries.

I move the config to std::string and std::vector and build the SharedKey lines in one helper. That helper can throw bad_alloc. The authorising wrapper turns that, or a base64 failure, into "failed to sign the request". Growing the arrays would only move the limits, so I drop them. For parsing I use the shared location code the S3 and GCS providers now use: split, container check, plain-name check, line-break check and endpoint parsing. That keeps the messages aligned across providers. I keep the documented order, so an over-long container is still reported after the account-name presence check but before the account-name character check.

The old sign entry point stays, now a thin call with "GET" and the range. It uses a request_url computed once at creation, with the SAS token joined by "?" or "&". A new per-call entry point covers other methods and listing. A listing targets the container URL with restype=container and comp=list. It adds prefix, delimiter, marker and maxresults only when they are set. The parameters are sorted by name, and each one is appended to the container resource as "name:value" with the raw value, as SharedKey requires. The URL itself takes the encoded query, plus the SAS suffix, which must then start with "&". With a SAS token no header is added. A bearer token adds its line plus x-ms-version. With no key the request goes out anonymously.

There are edge cases. A key is decoded into 513 bytes, so a key longer than 512 shows as too long, and the scratch buffer is cleansed either way. Running out of memory during creation still returns nullptr with an empty error, as the calloc failure did. The config is now a C++ object, so azure_free must delete it. Before that it cleanses the key and wipes the SAS, the bearer line and request_url. The listing URL carries the SAS too, and I wipe my local copy after handing it over. provider_set_owned_url probably copies it, which I still need to check. The canonical resource keeps using the path as sent, including any endpoint prefix.

Tests should pin down several things. A listing's signed resource lists its parameters in sorted order, and its URL joins the SAS with "&". A request carrying If-Match or If-Unmodified-Since produces a signature that covers those values. Bearer and anonymous requests get the expected headers. A token longer than 1023 characters reaches the header whole. A long blob name is no longer refused, and an over-long key is refused.